Reading a sealed book while another copy of the program adds a page sometimes fails with a damage error in the head. No lock is taken for reading, and the book is not actually damaged. A concurrent append should never make a sound book look cut short. A read should see the new page whole or not at all, and both counting the pages and going through each page should succeed.

The SealedReader constructor currently calls fstat first and stores st_size in m_size. Only after that does it re-read the tally region of the head from disk. The head may have been read earlier, and another copy may have added a page since. If that copy appends after my fstat but before my tally read, I get a tally whose end lies past the length I recorded, and the book looks truncated. Readers take no lock, so I can't stop that from happening. What I can rely on is the write order: a tally is written only once its pages are whole on disk. So I read the tally first and take the length afterwards. Any length found after the tally then reaches at least the tally's end. I keep the existing check on tally->tally.end against kHeadSize and only move the fstat. I also rewrite the comment to explain why the order matters.

For the test, I wrap the FileSystem so that fstat triggers an append on its Nth call, and step N upward until no append happens during the read. Both countPages and forEachPage must return without error, report 3 or 4 pages, and leave the book with 4.